The hardware list's type column shows each item's kind keyword exactly as stored, so one kind can appear as "Workstation", "WORKSTATION" or "workstation". That reads as inconsistent and sorts oddly. Each kind should show by its one localized display name, the same text the kind popup uses. The stored keyword should stay as it is.

Right now cellText returns the field exactly as stored, or rowKey when the column has no field. So the type cell echoes whatever spelling itemType holds. Items made new and items written by the side panel probably spell the kind differently, which is why the list shows variants. panelRules::kindOf already recognizes a kind regardless of case. The popup's interface texts (kMainLayoutPop01–05) live inline inside kindOfPopupText. I'll pull them out into a kindName(Kind) that returns an empty string for none, and have kindOfPopupText loop over kKinds using it, so there is one source for the names.

In hardwareColumns, a kindName flag on Column is set when the field is itemType. cellText then maps a recognized kind to its name. Text that names no kind, such as "scanner", " workstation" with its leading space, or an empty string, is returned unchanged. I'm not rewriting itemType, because the column isn't edited and the keyword has to stay as stored.

Tests should check each spelling of every kind, the fallthrough cases, that a translator changes the shown name, and that itemType is left untouched. Sorting by the column should follow the displayed names.